The main window source and several neighbouring UI files no longer match the project's formatting rules. Include blocks are out of alphabetical order, a template declaration is split differently from how the formatter wants it, and many statements and initializer entries wrap at the wrong width. As a result, running the formatter over these files produces a large, noisy rewrite, and real edits get buried in whitespace churn during review. The files should be brought into line with the formatter's current output. Behaviour, strings, menu entries and object names must stay exactly as they are.

The main window source builds its menu entries from a long braced initializer in `buildEntries`. Each entry holds a tag, a group, a caption, an icon index, a status hint, a menu text, an object name, an enabling predicate, a flag and an opener. `buildMenus` and a handful of handlers such as `migrateLegacy`, `divisionClicked`, `dispatch`, `setOutlookSpeed`, `writeViewSetting`, `saveGeometrySetting` and `closeEvent` hold long single-line calls. Many of these lines run past the width the formatter now enforces. Others were wrapped by hand at points the formatter would not choose.

The include list has also drifted. The holidays, permits and schedule window headers sit right after the divisions header instead of in alphabetical order after the group change wizard. `QFileInfo` sits right after `QActionGroup` instead of after `QFileDialog`. The `nonModal` helper template puts `template <typename W>` on its own line, and the formatter wants it on the same line as the declaration. None of this affects what the program does. It only means the tree is not in a formatter-clean state.

I want to apply the formatter's output as it is and not hand-tune any layout. If I hand-edit, the next formatter run will disagree again, and I am back to noisy diffs. So I will not try to reflow the entry table into something tidier, such as one field per line or aligned columns. That would only drift again. Whatever the formatter produces for the `m_entries` initializer is what I keep, even where it breaks an entry in an odd spot, for example leaving `true,` alone on a line before the dashboard opener lambda. The same goes for the chained `core::SettingsStore(...).writeSetting(...)` call, which moves the `.writeSetting` onto its own continuation line, and for the ternary in `migrateLegacy`, which gets split across the `?` and `:`.

The important edge cases are the things that must not change. String literals must keep their exact content, because object names like `itm_Departamentos` or `itm_Migrar` are likely looked up elsewhere and may be relied on by tests. Status tips and warning texts are user-visible. The formatter does not split string literals here. Long literals just move to their own line, as with the `setStatusTip` call and the "no está asignado" warning. Reordering includes is harmless only if each header is self-contained. The catalog window headers move later in the list, so a header that relied on an earlier include would now fail to compile. The build will catch that.

The same formatter pass probably needs to touch other files too. The group changes source, the backup window and the export pages show the same kind of drift: the item table re-aligned into two columns, long `m_prompter.warning` and `askYesNo` calls wrapped, a constructor initializer list moved to its own line, and nested ternaries broken at the operators. I will format those in the same sweep so the tree ends up consistent. Other files may need it as well, and that still needs a look across the project.

To test this, the whole project must build, and the existing test suite must pass without changes, since no behaviour changes. Any test that finds actions by object name or checks menu text should keep passing as proof that no literal was touched. The most direct check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports nothing. That pins down that the files are now stable under the formatter.